The tuner only knows six-string guitar pitches, so each caller has to pass a note name alongside the string number. Other instruments with four to seven strings are wanted. A played string should sound the pitch that the chosen instrument, root and tuning give it. A string that instrument lacks should sound nothing.

Right now TonePlayer::Play takes a note name plus a string number. Play also works out the tuning shape's extra lowering through ShapeSemitonesDown and keeps it in the Note copy. RunWorker then turns the name, string and lowering into a MIDI key with StringPitch. That design assumes six guitar strings, and it makes callers such as the string buttons and the tests look up the note themselves, for example with GetTuning()[0]. Once the settings carry the instrument (Strings) and the Root, the key for a string is already fixed by the settings the worker copies.

So I'll cut Play down to a string number and a pause, and drop name and semitonesDown from Note. The worker will read the key from KeysOf(note.settings) by index stringNumber - 1. If there are no keys, or the number is below 1 or beyond the keys' size, it returns before it opens the device. That way a stale button press on a shorter instrument stays silent. Every caller needs updating, including the tests. The byte tests should fix the key per instrument and root, and a test should cover an out-of-range string producing no messages.